The cubic spline is a single hidden object per thread. Every fit and every reading goes through that one global, and callers have to reset it before use. This gets in the way whenever two interpolations need to live side by side, for example a TEM forward run and an estimate curve in the same thread, or a test that wants to keep two fitted splines. Each caller should instead own its spline and hand it to the fit and to every reading. No shared or thread-bound state should be involved. A caller should also be able to make a smaller spline when it never needs the full knot capacity.

Today the header declares a `thread_local SplineState SPLINESTATE` and a `RESET_SPLINESTATE()` that empties it. `SPLINP` fits whatever knots sit in that global, and `SPLINU` reads from it. The thread-local was a workaround because inversions run forward routines side by side. It still ties a spline to a thread, not to a computation. A TEM forward run and an estimate curve on the same thread share one spline, and callers must remember to reset it. The tests show the cost: each fit helper resets the global and then fills it, and the TEM fixture resets in `SetUp`.

I want the spline to be an ordinary value that its owner holds. `SPLINP` will take a `SplineState&` as its last argument and `SPLINU` a `const SplineState&`, and both the global and the reset function go away. A context object holding a spline would also work, but passing the record directly is the smallest change. It keeps the familiar names, and the field layout stays as it is. Callers that already fill `NSPL`, `XSPL` and `YSPL` just fill their own instance. I also want a constructor taking a room count, so a per-run spline need not allocate `MAXSPL` entries five times over. The default constructor keeps full `MAXSPL` room.

Once the room can be smaller than `MAXSPL`, the existing `n > MAXSPL` guard is no longer enough. A spline built with room 50 and `NSPL` set to 60 would write past its arrays. So `SPLINP` must also refuse when `n > s.XSPL.size()`, negating `NSPL` as the existing `refuse` does. `SPLINU` needs the same check so that it returns 0 rather than reading out of bounds. The remaining checks stay as they are: fewer than 3 knots, a NaN or negative `DX`, an `ISW` other than 0 or 1, and spacings that do not ascend. `refuse` takes the spline it refuses.

Every caller has to change. The spline tests' `fit` helper should return a `SplineState`, and the sweep helper `spline_of` should too. The TEM fixture drops its `SetUp`, since the TEM kernel state is being made per-run in the same effort, and the TEM forward code and the estimate curves must each construct and pass their own spline. Tests should keep the existing numeric expectations with an explicit spline. They should also pin the new bound: a spline made with small room and given more knots than that room is refused, with negative `NSPL`, and `SPLINU` on it returns 0. Two splines fitted one after the other should each keep reading their own values.